Three gaps in the curve node API need closing.

First, a node can tell its callbacks only that "something happened". It cannot announce that some data changed and hand the receivers that data.

Second, keying a total candidate into a chosen layer takes two separate calls. A caller who wants the node to evaluate to the total afterwards has to get that sequence right.

Third, there is no way to inspect a saved candidate state when debugging, because the system has no trace output.

Wanted: a data-change notification that carries the data, a single call that keys a total candidate into a layer, and a text dump of a candidate state.

Today `CallbackAddEvent` increments the pending event's `mEventCount` and the node's `mNodeUpdateId`, and returns there while callbacks are disabled. When they are enabled, it copies the event and calls every callback from the last registered to the first. It re-checks `mCallback` and the vector size on each step, because a callback may unregister itself or others. Afterwards it clears the accumulated event. `KFCurveNodeEvent` carries only a type and two counts, so a receiver learns that data changed but not which data. I want a `DataUpdated` call that passes a pointer to the changed data. `IData` is an empty polymorphic base; the receivers know the concrete type and cast.

A data update must not be folded into the accumulated record, because a merged event cannot carry one pointer for several changes. So when callbacks are enabled, `DataUpdated` builds a fresh event with type `KFCURVENODEEVENT_DATAUPDATED` and an event count of one. It bumps `mNodeUpdateId` and delivers the event directly, leaving `mCallback->mEvent` untouched. When callbacks are held, it simply records the type through `CallbackAddEvent`, without the data. Before the first registration it does nothing, matching `CallbackAddEvent`.

To avoid duplicating the careful delivery loop, I will move it into a private `DeliverEvent` that takes the event by value. It also has to tolerate `mCallback` being null at the start. `Clear` must reset `mData` to null, so that a reused event never carries a stale pointer and a merged event stays null.

For keying, callers currently run `FromTotalCandidateToSpecificCandidate(layer)` and then `CandidateKeySpecificLayer`. I will add `CandidateKey` with the same keying arguments, minus the explicit time, because it keys at the candidate's time. It acts only on a base-layer node and returns if `mLayerID` is not 0. On a node that is not flat, its own curve (if any) and each child key their own candidates. The mask is offset per child, which is how `CandidateSet` leaves the totals. On a flat node it computes the split so that the whole node evaluates to the total. Euler and quaternion layers are meant to stay continuous with their previous key; that needs checking in the implementation, not just trusting the comment. While in this area I also need `ComputeCandidateForLayer` to map `layerId` through `GetCorrectLayerID`. Otherwise a node with a single layer, asked for any layer, would not find its base.

The candidate state gets a `Dump(indent)` that returns a `KString`, since there is no trace sink. It writes one line per field, with times in seconds. Then come `mLayerState:` and each non-null `mSubStates[i]:`, with their records nested two spaces deeper.

Tests should pin down several things. A total keyed into layer 0, 1 or 2 of each layer type reproduces the total after `CandidateClear`, both via the two-step path and via `CandidateKey`, with rotations compared as rotations. A `DataUpdated` call should reach the callbacks once with `mData` set, and in reverse registration order. While held, it should accumulate like any other event with null data. The dump text should match the field and nesting layout.